Two parts of the backup code each keep their own copy of the same small helpers. One builds a failed Outcome and logs its cause. One builds a cancelled Outcome. One turns errno into readable text. The copy-making side and the restore/extraction side have drifted apart already: one names the list of damaged files `files` and the other `damaged`, and the restore side writes its cancelled Outcome out inline. I want one shared definition of each helper that both sides use. That way a failure or a cancellation reads and logs the same everywhere, and a later fix only has to be made once.

In this file, `systemCause`, `failed` and `cancelledOutcome` sit in the anonymous namespace. `failed` fills cause, refusal and damaged and warns on `lcFiles`. `cancelledOutcome` sets `cancelled` and the cause "cancelled". The restore-side file has the same `systemCause` and a `failed` with the same body. Its extraction path builds the cancelled Outcome by hand. Both files already depend on the `zip` namespace for `readCopy`, `syncFolder` and `kBlock`, so that is the natural shared home. I'll declare `systemCause`, `failed` (with the `Refusal::None` and empty-list defaults in the header) and `cancelled` there, and define them in the zip reading source. That source then needs the `files/log.h` include for `lcFiles` and `<cstring>` for `strerror`.

The other option is a new tiny header just for outcome helpers. The zip header already knows `Outcome` and `Refusal` and both callers include it, so adding to it is the smaller move. Each caller brings in `failed` and `systemCause` with using-declarations, so existing call sites stay as they are. For `cancelled`, I'll write `zip::cancelled()` at each call rather than importing the name. In `verifyCopy` a local `bool cancelled` already exists, and a using-declaration would clash with it or get shadowed. In `createCopy` the discard path collapses onto one line calling `zip::cancelled()`.

One thing to check is that `systemCause` is still called right after the failing system call. Moving it into another translation unit adds a function call, but nothing in between should touch errno, since the rename failure goes straight into `systemCause()`. Behaviour should be identical. The logged warning text and the Outcome fields don't change. Tests should confirm three things. A cancelled copy or verify still reports `cancelled` with the cause "cancelled". A failed write still sets `cause` and `damaged` as before. An extraction cancel gives the same Outcome as a copy cancel. The unrelated reorder of `recoverRestore` at startup is a separate concern and doesn't affect these helpers.